The beam/column form tests pick input boxes by bare index, such as txInt(8) to txInt(12), txDec(3) and BoxRef{BoxRef::Int, 12}. A reader has to remember that 12 is the slab depth and 3 is the axial load. A failing assertion prints only a number. Any reordering of the boxes would quietly retarget the tests. I want these tests, and the floor, project and driver tests alongside them, to name each box by its meaning: width, cover, stirrup spacing, b1/b2/h1/h2, slab depth, fcm, fym, Nsd and the HPC presets. Failure messages should name the box. The behaviour being checked must stay exactly the same.

Right now the fixture helpers txInt(i) and txDec(i) and the arrays form.txInt[i] and form.txDec[i] take plain integers. Expected focus and check results are written as BoxRef{BoxRef::Int, n} or BoxRef{BoxRef::Dec, n}. Loops such as "for i = 8..12" or "for i = 9..11" stand for "the jacket boxes" and "the boxes mirrored by symmetry". Failure streams print i. So the meaning of every index lives only in the reader's head and in a comment like "txInt(8)..txInt(12)".

I'll use the per-form enums beamcolumn::IntBox and beamcolumn::DecBox, and likewise floor::IntBox and floor::DecBox, pulled in with using-declarations next to ResultId. Indexing and the fixture helpers then take enumerators directly. The mapping I read off the old tests is as follows. On the int side: b=1, cover=3, stirrupSpacing=7, b1=8, b2=9, h1=10, h2=11, slab=12. On the dec side: fcm=1, fym=2, Nsd=3, fck=4, Ec=5, density=6, fFtk=7, lambda=8, eta=9. I should check these against the real enum definitions before trusting them. The preset test is the main place where an off-by-one would hide, because it used presets[i - 4].

Expected locations become boxRef(IntBox::...) or boxRef(DecBox::...) instead of hand-built BoxRef literals. That helper also gives me name(), which I stream into failure messages in place of the integer. This is why I prefer an enum plus a helper over simply adding named integer constants: the constants would still print as numbers, and nothing would stop a dec index from being used on the int array.

For the ranges I'll keep fixture-level arrays. kJacketBoxes is b1, b2, h1, h2, slab, in that order, because the parameterised check case fills its five jacketBoxes strings positionally. The comment on that field should say the order in words. kMirroredBoxes is b2, h1, h2. Because the order of kJacketBoxes matters, the CheckCase loop still uses an int counter but indexes BeamColumnFixture::kJacketBoxes[i].

The preset check becomes a list of (box, expected text) pairs rather than a parallel array, so the pairing is explicit. On the floor side, the old Case held eleven slots, with nullptr for the boxes the switch leaves alone. Now it holds one text per entry of kHpcBoxes, so the null-skip branch goes away. kHpcBoxes must list exactly the boxes in the old non-null order: partialFactor, fck, Ec, eta, fFtk, fFcd, fFtd, lambda. That is worth double-checking against the old indices 0 and 4 to 10.

The other suites need the same treatment: the project save/open tests, the driver's Calcola focus and the Nsd red background, and the floor form tests. The fixtures must define kJacketBoxes, kMirroredBoxes and kHpcBoxes, and must provide boxRef overloads for both enums. The tests should pin down exactly the assertions they already make, with no new expectations. The only observable difference should be readable failure output.